The QuickChangesAreWrittenTogether test in the settings store suite is hard to read. It repeats the same set-and-save steps in two small loops and once inline. I want one compact, readable sequence that checks exactly the same timing behaviour, so the rule it pins down is easy to follow.

Today the test writes "set the camera index, then ask for a save soon" in three places. A loop over {1, 2} carries the comment about the second change being pending. A loop over {3, 4} repeats it. A final pair of calls sets 5 before the store is reset. The loops hide the point of the test, which is that the first quick change is written at once and the second waits. Putting the comment inside a loop body also blurs which iteration it means. Other test files in this same effort are being tightened the same way, trading repetition for a short local helper or a folded case.

I will add a local lambda that sets the index and calls saveSoon, and call it once per step. The "pending" comment can then sit on the second call. The assertions stay untouched. savePending is true after 1 and 2. A reopened store shows 2 within 10000 ms. An explicit save after 3 and 4 clears pending and leaves 4. Index 5 survives s.reset(). Nothing outside this test needs to change, and the behaviour it pins down is the same.